The local database controller's database listing currently returns every file in the database directory. Journals, container and claim files and history files that sit beside the real databases therefore show up as if they were databases. Clients listing databases should see only files whose extension belongs to a known database kind. Otherwise they may try to open or manage files that are not databases.

Today TLocalDBController::ListDatabases calls GetDirectory on GetPath() with the mask "*.*" and a format of FileName, Size, FDateTime and FDateTimeUTC. It then trims the trailing CR LF. The mask matches anything, so with the SQLite engine's WAL journals and other auxiliary files in the same folder, the listing is polluted. A mask cannot express "any of the extensions the registered engine kinds use". So I want a filter predicate passed to GetDirectory. That probably means GetDirectory needs a new optional parameter accepting a name predicate, and that still needs a look and a change of its own. The predicate should ask the engine registry rather than hardcode extensions. It walks kinds from front::kKindNative to front::kKindCloud, skips kinds FindEngineKind doesn't know, and compares against each kind's Extensions list.

For edge cases, I take the last dot with rfind. A name with no dot, or whose last dot lies before a '/', has no extension and is rejected. The extension includes the dot and is lowercased before comparing, so the registry's Extensions are probably stored lowercase with a leading dot; I'll check that. A test should put a database file next to a journal, a claim file and a history file in the directory. It should assert that only the database appears and that the line format and trimmed trailing CR LF are unchanged. An uppercase-extension case would pin down the case folding.